In a private channel, a sent line stays in the message box until the service echoes it back. Pressing Enter again before that sends the same line a second time. That is a duplicate message, and on a slow link it is easy to do. Enter on words that are still on their way should send nothing more, and the box should say "Sending…" beside them. Changed words should still go out at once.

In the Channel case of draw_view, chat_entry returns the trimmed line on Enter. If the link is connected, we call send_channel_request with SayInChannel, then put the line back into the channel draft, because the box keeps it until the echo. Nothing checks whether that same line is already in s.outbox waiting. So a second Enter queues and sends a duplicate. Whispers avoid this because their box empties on send. The side-panel composer has the same gap.

I'll build an OutgoingLine for view.channel with the words and ask outbox_waiting whether a matching line is still pending, meaning sent but not confirmed and not marked undelivered. I'll pass that check to chat_entry as on_its_way so the box shows "Sending…". I'll also use the same check before sending, so the UI and the send decision cannot disagree. Lines already marked undelivered don't count, so the words can be sent again after the link drops. A test should cover several things: two Enters send only one SayInChannel, the draft still holds the words, "Sending…" shows and then clears once the text is edited, and edited text sends a new request immediately.